Several layered-format test files each define their own listener class that registers itself for load events, records "start", progress percentages and "end", and unregisters on destruction. The copies are near-identical but already differ in small ways. I want these tests to share one recording listener, so event expectations stay consistent across formats and future format tests can reuse it.

In this Phoxo writer test, `ListenersHearEachLayerAndTheEndOfTheSave` declares a local `Listener` derived from `TLayeredLoadListener`. It calls `AddLayeredLoadListener` in its constructor and `RemoveLayeredLoadListener` in its destructor. It pushes "file", "start", the percent as text, or "end" into `events`, and each case compares that vector against its expected sequence after `SaveToStream`. The OpenRaster writer and stack tests carry their own copies, and the stack one records "start " plus the file name for `LoadStartedFromFile` where the others record "file". That drift is the problem. The fix is one shared listener class, used by every one of these test files. A fixture helper is not enough, because the users are plain TESTs spread across several files.

I'll include the shared header and construct a `RecordingLoadListener` per case, right where the local class was used. Register-on-construct and unregister-on-destroy must stay, because each case relies on the listener's scope to capture only its own save. These tests drive streams, so the file-name callback probably never fires here. The shared class's wording for it still needs a check against the stack tests. The existing per-case expectations are what should pin this down: the event sequences for each layer count must still match exactly.